In the employee report window, the "all departments" checkbox (checkBoxtatca) lists the contract and no-contract employees of every department. It does this without asking whether the user may see them. The report shows identity, insurance and bank numbers and addresses, so a user limited to their own departments can see everyone. The checkbox should only work for users whose rights already let the employee list show every department, and it should refuse everyone else.

Today the constructor fills comboBoxPhongBan by right, so a user only gets the departments they may see. But on_checkBoxtatca_clicked, when checked, runs the query on m_coHopDong (and presumably the no-contract model) with no department filter and no rights check at all. That bypasses the per-department restriction entirely. The rights that let the employee list show everyone are "timvaxem" and "xemChiTietNV". I gate on those two rather than inventing a new right, so the report matches what the employee list already permits. I do it in two places. In the constructor I disable the checkbox unless hasPermission holds for both. In the slot itself I call yeuCauQuyen for each, which tells the user what is missing. The slot needs its own check because the repo's convention, also used in the attendance and recruitment windows, is that a disabled control can still be reached from code. A refusal must leave the window in its department state, which means unchecking the box and re-enabling comboBoxPhongBan. The existing unchecked branch just reloads the current department.

I need yeucauquyen.h for yeuCauQuyen. The second yeuCauQuyen only runs if the first passes, so a user missing both rights sees a single message. A test should cover three cases. Without either right, the checkbox is disabled. A forced click is refused, the box ends unchecked and the combo is enabled. A user holding both rights still gets the all-department query.